When I pause playback, the position the player reports is often a frame or two behind the picture that is actually on screen. Frames that were already on their way when I hit pause still get displayed, but the reported position stays at the time read at the moment of pausing. A frame step after that then starts from the wrong place. After a pause, the reported position should match the frame I'm looking at. Separately, a repaint of the same picture (an expose or a resize) should not count as a new frame having been shown.

Right now `Pause()` sets mpv's `pause` property, switches `m_state` to `StatePaused`, and, when no operation is running, copies `time-pos` into `m_posSec` once. After that, `onTimePos` only accepts updates while `m_state == StatePlaying` with `m_op == Op::None`, or for a specific running op. So any `time-pos` change that arrives after the pause is dropped. libmpv still has frames queued at that point, and one of them reaches the screen a moment later. The user then sees frame N+1 or N+2 while we report N, and `FrameStep`/`FrameBackStep` compute `m_opTargetMs` from that stale `m_posSec`.

The fix is to keep listening for a short while after pausing. I add a single-shot timer, `m_pauseSettle`, with a 400 ms interval, and start it in `Pause()` only in the branch where `m_op == Op::None`. While it is active and the state is paused with no op, `onTimePos` takes the new time as the position and emits it, just as it does during playback. I keep the `isBeyondLastFrame` guard that the `EndSettle` branch already uses, so a time past the last frame never becomes the position.

I considered modelling this as another `Op`, like `EndSettle`. That would be a poor fit. `FrameStep` and `FrameBackStep` bail out when `IsSeeking()`, which probably looks at `m_op`, so a settle op could make steps right after a pause be ignored, and the user would feel lag. A plain timer leaves `m_op` at `None`, and every action stays available. The price is that every action which takes over the position must end the window explicitly.

So the window has to stop wherever something else becomes the source of truth. That means in `startSeek`, `startEndSeek`, `FrameStep`, `FrameBackStep`, `resetMedium` and `Resume`. Otherwise a late `time-pos` could overwrite a seek or step target, or leak into a new medium. In `Resume` I stop it only on the normal path. The branch that hands off to `startEndSeek` returns early, but `startEndSeek` stops the window itself. Pausing while an op is running never starts the window, because the op owns the position.

The render view needs a matching change. `noteRendered()` tells the player that a picture has been shown, and steps probably depend on it. Currently it fires on every paint, including repaints of the same picture after an expose or resize, and on updates where libmpv just redraws. I query `MPV_RENDER_PARAM_NEXT_FRAME_INFO` in `processRenderUpdate`. I mark `m_newFrame` when the frame is present and not a redraw, or when the query fails, which I treat as new to be safe. `noteRendered()` is called only for such frames, in the visible GL paint, the hidden GL path and the software path.

Tests should cover these cases. First, pause during playback, let queued frames land, and check that the reported position equals the time of the displayed frame. Second, a frame step right after pausing should start from that frame. Third, a seek issued within the window should not be overwritten by a late `time-pos`. Fourth, a `time-pos` beyond the last frame during the window should be ignored. Finally, resizing or exposing a paused view should not be counted as a rendered frame.